When the board has an error, every window activation re-drives the idle bus, hits the fault again and raises its message box. Closing that box activates the window, which raises the same box once more, so pressing OK only brings up the next one and the user cannot get out. A box that is still open can also trigger further boxes. A board error should show its box once per build, and never just because a box was dismissed. Errors should still be recorded in a problems list, and that list should start afresh on a Syntax check or a scheme load.

Right now Session::FormActivate calls m_simulator.FormActivate() without any condition, and only the Simulator returns early while a program is running. That activation sets the bus idle and reads the data bus. A short or other board fault gets diagnosed there, and the board simulation shows its message box. Closing the box reactivates the main window, so the same path runs again, with nothing to stop it looping. The Simulator now has problem-list support and a FormActivate(bool mayRaiseBox) parameter. The session layer must decide which activations may raise a box, and it must start new problem lists at the points the user would expect.

I will wrap the session's host in a BoxWatch that counts open and closed boxes, and the session will use m_host in place of the raw host. That means the Simulator and the BoardEditor have to be built from m_host, not from the constructor argument, or their boxes would not be counted. In FormActivate, if a box is still open I return early, because whatever opened it is still working. Otherwise I compare closedBoxes() with m_closedAtActivation. If a box has closed since the last activation, this activation is probably the one caused by the close. It still couples the bus but passes mayRaiseBox false, so its errors only go to Problems. I would rather use this counter than a timing guess or a flag set around each box call, because the counter sees every box that passes through the host.

SyntaxButtonClick and a successful loadScheme each call startProblemList, as the Simulator's comment describes for Syntax and scheme load. A test should check three things: an activation after a closed box raises nothing but still adds to the problem list; an activation while a box is open does nothing; and a plain activation with no box in between may still raise a box.